Every FUSE request now blocks its libfuse worker thread until the event-loop thread finishes the work. The worker then sends the reply. Slow metadata operations such as lookup and getattr therefore tie up workers and throttle concurrent kernel traffic. Most requests should be answered from the loop thread as soon as they complete, which frees the worker right away. Reads and writes keep their current behaviour.

Today FuseSession::call posts the work to the host's event-loop thread as a queued call and waits for the result on the worker. The worker then replies with fuse_reply_err or the typed reply. Nothing in that reply needs the worker, except for reads and writes. A read's bytes come from the cache file on the worker. A write's bytes live in the worker's buffer until the loop thread has taken them. Everything else can be answered on the loop thread once the work completes, so the worker can return to the kernel immediately.

I'm adding an `answer` template next to `call`. It takes the work plus a callback that receives the request and the value. PendingCall gets a std::function that `finished` invokes with the errno (0 on success) and a std::any holding the value; on a nonzero errno it replies with the error. Requests that produce Done can use a helper that replies with error 0. lookup and getattr move over first; their reply logic, including the inode-0 miss, moves into the callbacks unchanged. The callbacks must not capture worker-stack locals by reference, because the worker returns before they run; host is safe to capture. EINTR from an interrupt must still reach the kernel exactly once. Tests should pin that a lookup or getattr replies correctly, including a miss, errors and an interrupt, without the worker waiting. The class comment also needs updating.